Today a word and reply long enough to go past one read unit are still written to memory.dat. The reply search then reads that line in pieces and does not treat it as one record. Such records should be refused with a clear message, and never stored.

CheckStorable rejects bad bytes, embedded line breaks or NULs, and a leading ",,". Its header says a line longer than a read unit is storable because readers take it in pieces. The reply search does take it in pieces, so a long record is broken up and its match goes wrong. I will add a new StoreProblem, kTooLong, for any plain record longer than kMaxRecordBytes. I tie that limit to kReplyReadUnit (minus one) so it moves with the reader, and I still need to check that the stored line break then lands in the same read. Truncating the record or teaching the search to join pieces would be harder to get right than refusing at write time. The length test runs after the byte checks, so a record with a bad byte reports that problem first.

Every switch on StoreProblem needs the new case. In AppendRecord I show a message box saying the word and reply together are too long and must fit within the limit in half-width or full-width characters, then return 0. PlainProblem has its own length wording in LengthWarning, so there I map kTooLong back to kNone to avoid reporting it twice. While I am in WordMemory, I move the leftover-copy cleanup into a shared RemoveLeftOverCopy helper. The destructor and CopyBack each repeat that cleanup today. The test pins the boundary: 347 bytes is fine and 348 is kTooLong. The old 600-byte "storable" case is replaced.